When a command line gives a password through more than one flag of the same command, only the first of those flags is ever judged. For example, `snmpwalk -v3 ... -A "$AUTH_PASS" -x AES -X Rq7vLm2xT9kd 10.0.0.1` is not flagged: the `-A` value is a variable reference, and the literal password after `-X` is never looked at. Every flag in a command's table rows should be checked on its own, wherever it appears on the line. That way a harmless first flag cannot hide a real password that follows it.

Right now `commandPatterns()` builds one RE2 pattern per distinct `commands` string. Each pattern is the command word, maybe behind a path, followed by a lazy run of up to 200 argument characters. After that comes one alternation of every flag in that command's rows, grouped by `Given`, with each group's value capture after it. The header comment says why: a command's line is read once, whichever flag holds the password, and the value sits in whichever group took part. The catch is the lazy argument run. The leftmost match starts at the command word and stops at the earliest flag from the alternation. So one line produces exactly one candidate value. For the snmpwalk line that is `"$AUTH_PASS"` after `-A`, which is probably judged not a secret, and `-X` after it is never reached.

I could keep the shared pattern and rematch from the end of the previous match, but every later match would then have to start at the command word again. That means re-anchoring and rescanning tricks inside one regex. It is simpler to give each table row its own pattern. Each pattern carries the same command prefix, one `flagPattern(row)` and one `valueAfterFlag(row.given)`. Each flag then finds its own occurrence no matter what comes before it on the line. That is what the new comment means by "a row a pattern". The cost is more patterns and more scans per line, and I accept that. The grouping helper, the `givens` dedup and the `done` list all go away, and so does the `<vector>` include in the header.

The value now lands in group 1, not in the first group that took part. I still need to confirm that each `valueAfterFlag` form keeps its value in a single first capture, and that the command-word prefix opens no capturing groups; it appears to use only `(?:`. Callers of `commandPatterns()` have to switch to iterating `commandPasswords()` and calling `patternOf(row)` for each row, and they should read group 1. Whatever compiles and caches these patterns needs a look too, since there are now more of them. Rows sharing a flag but differing in `given` are fine, since each is its own pattern.

The existing snmpwalk case gets its first flag changed to `-A "$AUTH_PASS"` while still expecting a hit. That pins down that a later literal password is caught behind an earlier non-secret flag. The other option lines should keep passing unchanged.